The progress reporting through OperationHost carries a ready-made bar width in the window's layout units (0 to 4096), and that width comes from chip-table code. The command line has to turn the width back into a percentage, and the operations have to know the window's scale. Progress should be reported as bytes done out of bytes total, and each host should decide how to show it. The window's bar must still fill exactly as before during a byte walk, the Read and the writing stage of a Burn, and proportionally everywhere else.

Today the byte walk in walk_chip calls host.progress(fortschritt_breite(typ, k, i)). That function sits in the chip-type table and computes the bar width from block k and byte i: a one-block chip fills 4095 units, and multi-block chips give each block 4096 / blocks. The bus paths (bereiche_lesen, brennen, burn_changes) instead go through a local breite(done, total) and finish with a literal 4096.0. The terminal host then divides by 4096 to get a percent. The display scale leaks into the operations, so I want the interface to become progress(done, total), with the walk counting k * block_bytes + i out of typ.bytes.

The hard part is keeping the window's bar identical for walks. A plain done/total ratio differs from the old formula, because one-block chips top out at 4095 and multi-block chips step per block with a /255 divisor. So I move the formula into the app's layout header as bar_units(walk, done, total). With a non-null walk it recovers k and i from done and applies the old arithmetic. With nullptr it is the proportional width, and total == 0 gives 4096. WindowHost needs to know when a walk is running. onLesen and run_burn call walks() with the chip row when walks_bytes says this hardware walks bytes. stage() keeps the walk flag on only for Stage::Write, so the Verify stage of a burn, which probably reads over the bus, uses the proportional bar.

One test host changes to record done and total, and the other turns them into a width on the window's scale of 4096. The tests should pin down that the walk reports k * 256 + i before each byte and that the bus paths end with done == total. The bar_units arithmetic could use its own check against the old values, especially 4096 on the last byte of a 24C04 and the 4095 end of a one-block chip.